The navigation bar's groups (the shot and its steps, the problem steps with the thresholds, and the trailing plot controls) wrap differently depending on the UI language, because each group sizes itself to its own text. In Chinese the row breaks in different places than in English. The bar should wrap the same way in both languages, so the layout stays predictable.

NavigationBar is a WrappingRow. Today it takes a trailing group through setTrailing, documented only as "the plot's controls, or none", and nothing about it pins the groups' widths. So each group probably takes the width its translated text needs. English and Chinese strings differ in length, so the row breaks at different points in each language. The fix I want is to give each group a fixed width in font heights, wide enough for the text in both languages. Measuring in ems keeps the widths scaling with font size instead of being hard-coded pixels. I'll use 23 for the shot group, 33 for the steps and thresholds group, and 26 for the trailing group, exposed as public constants.

setTrailing's comment should say the trailing group gets TrailingEms of width. The constructor and the layout code must actually apply these widths, and I still need to check how WrappingRow handles fixed-width children. A test should check that each group's width equals its em count times the font height, and that the bar wraps at the same places under both translations.